The test that picks a vault on a drive and expects a password prompt only for a vault from another machine is not built the way the add flow works. Its vault has a name the add does not propose and already holds a file. It also queues a password answer even when no prompt should appear. The test should use a fresh, empty vault at the name the add proposes, and supply a password only in the foreign case.

Today the test builds its vault with `d.addIntoNewVault("Box", "x")`. That yields `USB/Box.flp`, which already holds one encrypted item before the add under test runs. The foreign branch then expects two file models, with the new one last. The add looks for a vault under the name it proposes, and the comment I am adding says so. With "Box" the picked vault probably is not the one the add settles on, so the test does not show that the add reuses what it finds at its proposed name. I will create the vault directly with `vault::createDriveVault(catalogue, "USB", "Vault")`, check `.created`, and point the key and the picked file name at `Vault.flp`. The vault then starts empty. After the add in the foreign branch it should hold exactly one file model, and that model's `isEncrtypt` should be set. I check `items.first()` because there is only one item now.

I also move `TextPrompt::nextAnswer` inside the `foreign` branch. On the same machine no prompt is expected. Queuing an answer there leaves it unconsumed, where it could hide an unwanted prompt or leak into a later test. The final check that `promptCount()` rises by exactly one only when foreign stays the same. That is the behaviour this test pins down, along with the "addMessage1.string" question naming USB, and the single encrypted item that lands in the found vault.